The checkout home screen takes a hand-built struct listing about two dozen repositories and services. Every caller, from the application start-up to the test fixtures, has to copy each one across field by field. The screen should instead take the till's one shared record of services, so that adding a service no longer means touching each of these copies.

Today CheckoutHomeFixture::homeServices pulls a CheckoutSession::Services from SellingStore, adds reports, platform services and a ZReportService on the store's database, and builds a CheckoutHomeScreen::Services field by field. TillApplication appears to do much the same through its own homeServices. Once the screen constructor takes a TillServices reference that the composition root owns and that outlives the screen, the whole mapping in the fixture can go. The fixture needs to hand over its till record. I keep a static sessionServices helper on the screen so the session's narrower share is derived in one place, rather than in every caller.

The access guards also move. The application now builds AccessGuards over the record before it makes QuilloApp, so the screen probably no longer installs them. That means showHome has to call installGuards before it constructs the screen, or the tests would run without guards. SellingStore probably needs to own a TillServices named till, and it drops its own services() mapping. A test should check that the home screen still opens on the fixture's record and that its sessions still see the guarded repositories.